Several test fixtures each create a throwaway zone directory under the temp path named with the process id. Each one also saves TZDIR, points it at that directory, and then restores TZDIR and deletes the directory in TearDown. The same setup and cleanup code is copied from fixture to fixture. It should live in one shared piece that every fixture uses, so that the temp-directory and environment handling is written once and cannot drift between tests.

Today ZoneDirectoryFiles builds directory_ from temp_directory_path plus "orvane-tzif-test-" and getpid(). It saves any existing TZDIR in before_, sets TZDIR to the new directory, and its TearDown either puts TZDIR back or unsets it before calling remove_all. RefusedZoneFile, in the clock-view tests, repeats the same logic with the prefix "orvane-clock-view". I want a small helper in tests/support, a ZoneFolder that takes the prefix. On construction it should create the directory path and redirect TZDIR. On destruction it should restore or unset TZDIR and remove the folder. The fixtures then hold it as a member, zones_, and keep directory_ as a const reference to zones_.path(), so the rest of SetUp, Write and the tests stay as they are. A plain base fixture class would also work, but a member object is RAII. It composes with any fixture and does not force a shared parent on tests in different namespaces.

Member order matters. zones_ must be declared before directory_ so the reference binds to a constructed object. Because it is built before SetUp runs, create_directories still finds the path ready. The helper's destructor has to cope with a TZDIR that was unset at the start, and it must restore the exact earlier value. The path format inside the helper needs a look so that names stay unique per process. The existing tests should pass unchanged. Those tests are the OnlyWellFormedRegularFilesAreZones case with its fifo and the 2 MiB file, and the damaged-file message test. Together they cover the redirection.